When psdriver opens a property sheet, it connects to whichever process holds the ZQPSSRV service. If another user's sheet already holds it, psdriver talks to that sheet, and merely connecting ends the other sheet's conversation. The wanted behaviour: psdriver talks only to the psdlg it started itself, leaves any other holder undisturbed, and reports that another property sheet is open.

Today DdeClient::Connect finds the service socket, connects, and checks only that the peer's user id matches geteuid. It then goes on to send the connect frame to whatever server answers. psdriver's retry loop in ConnectToPsdlg therefore cannot tell its own psdlg apart from another sheet's, and it disturbs that sheet's conversation. To fix this, I add an optional serverProcess argument to Connect, defaulting to 0 so other callers keep today's behaviour. After the uid check, I read the peer's process id through a new wire::PeerProcess helper that uses SO_PEERCRED. If the pid differs, or the lookup fails, I close the socket before any frame is sent, set foreign_ and return false. Closing early this way should mean the server drops the socket without its callback hearing of it. Filtering afterwards, once the conversation is open, would be too late.

I reset foreign_ at the start of Connect, next to refused_, and expose it through ForeignServer(). ConnectToPsdlg passes psdlg.Pid(). If our psdlg ends while the service is held by another process, the error becomes "another property sheet is open". That psdlg probably ends because it could not take the service. A test should check that a server run by a different pid sees no conversation and that ForeignServer() is true. It should also check that passing 0 connects to any server as before.